The workbench's entry point no longer builds against the reorganised libraries. The core, frame and error-reporting code now live in their own namespaces, and the framework now hands the update callback the time step and the draw callback the device. Two things are also missing at runtime. Keyboard and mouse input from the window never reaches the GUI. Scripts are not run as machine code, and the default should be to compile them unless the user sets VORLEN_JIT=0. Startup, error reporting and exit statuses should behave as they do today.

Today `main` does all of the startup work itself. It sets up a `TerminationWatch` with `CloseOnSignal` and reads `DriverClock::System()`. It seeds `ProcessCRandGenerator` and `ProcessNormalGenerator` separately, each from `clock.TickCount()`. It then gets a definition path and builds the `Application`. If no error is raised, it runs the frame loop with an `InputDispatcher` that has no receiver, so window input is dispatched to nowhere. The update and draw lambdas take no arguments and call `application.Update()` and `application.RenderFrame()`. Many of the calls are unqualified: `ParseCommandLine`, `FileDialog`, `ErrorRaised`, `AppName` and so on.

The libraries have moved into namespaces: `core`, `frame` and `errors`. `TerminationWatch` now belongs to the app side. `FrameConfig`'s callbacks are now `std::function<void(const TimeStep&)>` and `std::function<void(platform::Device&)>`. The framework tests already take `step.FrameTime` and check that the device passed in equals `frame::GetDevice()`. This file therefore has two jobs. It must qualify every call and pass the step and the device on. `Application::Update` and `Application::RenderFrame` also need those parameters. I still need to look at `Application` itself to make that change there.

I could sprinkle using-declarations through the file. Instead I'll put the whole file inside `namespace app` and move the body of `main` into `Workbench`, inside the anonymous namespace. `main` then becomes a one-line forwarder. `Application`, `TerminationWatch` and the file-local `ExitStatus` resolve naturally from inside `app`, and the calls into other libraries are explicitly qualified. The includes follow the same moves: `app/TerminationWatch.h`, `core/ScriptMath.h`, `gui/GUISystem.h` and `jit/Jit.h`. The two generator headers go.

For seeding, I'd rather make one call, `core::SeedProcessGenerators(core::DriverClock::System())`, than keep naming each generator here. That keeps main from knowing how many process generators exist. I should check that it still seeds both the uniform and the normal generator from the clock.

The JIT must be installed before `std::make_unique<Application>(path)`. Loading the definition probably compiles its scripts, and an install that comes later would leave them interpreted. `jit::InstallDefault()` goes right after the termination watch. It honours `VORLEN_JIT=0`, which I'll note in a comment.

For input, the dispatcher gets `gui::System()` as its receiver before `frame::Run`. The GUI system is process-wide, so it outlives the dispatcher and the pointer cannot dangle. The dispatcher itself lives only for the block around the run.

Some edge cases stay as they are. When the command line is refused, only the error chain goes to stderr, and the exit status comes from `NoDefinition`. If the definition fails, the window never opens and the status comes from `DefinitionFailed`. When the user ends the program by signal, the errors are cleared and `TerminationWatch::ExitStatus` decides the status, so the interrupted call is not reported as a failure. Otherwise, if an error was raised, an error report is written and shown, and the status comes from `ExitStatus(code, reported)`.

On tests, the frame tests already pin down the new callback contract: the step's frame time and the identity of the device. The input tests cover delivery to a receiver, so routing window messages to a set receiver is covered there. Main itself is hard to exercise. What is worth pinning down is probably in the jit and core tests. The default install should honour the environment switch. `SeedProcessGenerators` should seed both generators, so that two runs at different ticks give different sequences.